Host parsing depends on libidn2, which implements IDNA2008 with UTS #46 mapping rather than UTS #46 itself. It therefore rejects code points that UTS #46 treats as valid, such as U+2603 SNOWMAN. Because of this, hosts like "https://%e2%98%83" fail, and the web-platform URL test has to carry a list of expected failures. The goal is for domains to be converted to ASCII exactly as the URL Standard specifies, so those inputs parse correctly and the exception list goes away. Domain-to-ASCII should also be testable directly against the web platform's IDNA data.

Today the host parser's anonymous namespace holds the whole domain-to-ASCII step. domain_to_ascii first turns U+3002, U+FF0E and U+FF61 into ".", then splits on dots. Plain ASCII labels without an "xn--" prefix are only lowercased. Every other label goes through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, after a guard that fails any label containing a NUL, because the library reads C strings. When the loop ends, the function rejects an empty result and any forbidden domain code point. The URL-specific checks and the IDNA step are all in one function, and the IDNA step belongs to a library whose rules are IDNA2008's rules, not UTS #46's.

That library is the root of the problem. UTS #46 marks some code points as valid (NV8) that IDNA2008 disallows, so no flag on libidn2 makes it follow the URL Standard. One alternative is to keep the library and keep listing its differences. That leaves the test data permanently partly unchecked, and the list would grow as the data grows. Instead I am taking libidn2 out of this file completely and using a domain_to_ascii that does UTS #46 processing as URLs use it. It gets declared in the internal header, so the implementation can live in its own file and tests can call it directly. The implementation and the mapping data it needs still have to be written, and the build probably stops linking libidn2, which I need to check.

With the IDNA step as a separate unit, I am drawing the boundary at the spec's own line. domain_to_ascii returns the UTS #46 result, and that result may be empty. parse_host keeps the URL-level rules: it rejects a missing or empty result and any forbidden domain code point in the output, and then checks ends_in_a_number before IPv4 parsing, just as it does now. Rejecting the empty case inside domain_to_ascii would make it disagree with IDNA test data where the empty string is a legitimate output. The NUL guard and the three full-stop mappings become the new implementation's responsibility. In particular, NUL has to fail as a forbidden code point rather than be cut off.

Edge cases I am tracking: bytes that percent-decoding makes invalid still turn into U+FFFD before IDNA runs. "xn--" labels must still be checked, not passed through. Uppercase ASCII must still be lowercased. The web-platform JSON files sometimes hold lone surrogates, which a strict JSON parser either rejects or produces invalid UTF-8 from. The loader should replace those with U+FFFD, as browsers do, and keep valid pairs unchanged. A "\\" escape must not be mistaken for the start of a surrogate.

In the tests, the idna_library_differences set is removed, so the snowman inputs have to pass like everything else. The loader becomes generic over a file name. That lets a second web-platform data file be driven through domain_to_ascii directly, pinning down the mapping, the rejections and the empty-result cases separately from the URL parser. Failure messages should dump the input as JSON so that control characters stay readable.